The connect tests no longer match the connection layer. The two server connections now run on their own worker threads and report how a connect went through a completion callback with an error text, not by throwing. The tests still call the old blocking connect, database-list and disconnect entry points by their old names and still expect exceptions, so they no longer build. The tests should check the same behaviour as before through the new interface: both sessions opening, reuse of the same profile, profile failures, a refused second login, disconnect, and the database list.

Today the tests call `SQLConnect`, `ConnectToDB` and `Disconnect` on `ServerConnections`. They call `open()` on `MSQuery1` and `dbQry` directly and inspect `MSConnection1`/`MSConnection2`. Failures come back as `TolvaneError` and are caught with `QVERIFY_THROWS_EXCEPTION` or with try/catch blocks. `SQLConnect` used to close the banner query, read the profile, apply settings only for Windows or Server authentication, reopen the banner query and pump events, all in one call. The class is now a QObject with `monitorConnection` and `analysisConnection` as `ConnectionWorker`s and with `versionQuery` and `databaseListQuery`. `connectWithProfile` takes a context and a `Done` callback that gets an empty string on success, and the header paths now include directory prefixes.

An exception raised on a worker thread or inside a callback cannot reach the test's call site, so the tests have to read the error text instead. They still need to block until the reply arrives. I want a small test-side helper that calls `connectWithProfile`, runs an event loop until `done` fires, and returns the error string. Other helpers should run a data set on a worker, close a connection through its worker, and wait until a worker has nothing pending. A private `connectTo(path)` in the test class keeps each call short. Comparing the result with `QString()` through `QCOMPARE` prints the actual error when a connect fails, which a bare `QVERIFY` would hide.

Each test keeps its meaning. The repeated-profile test used to call `SQLConnect` then `ConnectToDB`. Now it connects twice with the same path and still expects two logins, two sessions and two batches on the same session. The integrated-authentication test used to accept either success or a FreeTDS error, so it becomes "error is empty or mentions FreeTDS". In the profile-failure cases a bad profile is caught before anything is posted. `applySettings` also checks the connection string, and so the port, before touching a connection. The tests still assert that both connections stay open, the login count is unchanged and the stored password is unchanged.

Direct calls into the connections now have to go through their workers. The refused-second-login test closes the analysis connection through the helper rather than calling `close()` on it from the test thread. It then checks that the error contains "Login failed" and does not contain the password. After `disconnectAll` the closes probably happen on the worker threads. So before checking `isOpen()` I wait for both workers to go idle, both in the disconnect test and in the unknown-authentication test. That second test then expects the banner query to fail with a non-empty error because nothing is connected.

Running the banner query or the database list query goes through `run` on the monitoring connection, and the test asserts that the reply is `ok()`. The disconnect test must still show that the last result survives `disconnectAll`, so it checks `versionQuery.hasRows()`. The database-list test reads names from `databaseListQuery.table().rows` and checks that the batch text contains `SET NOCOUNT ON`.

The simulated server script still matches on the "dbQry" marker. The connection and data-set names passed to the constructors keep the old strings ("MSConnection1", "MSQuery1", and so on). Server-side expectations such as the app name, the `master` database and the "Simulated SQL Server 2019" banner should therefore stay the same. I'll also update the class comment to use the new query names.